The exFAT volume label reader only looks in the first cluster of the root folder. On volumes with small clusters, or where the root holds many entries before the label, it never finds the label and returns an empty one, even though the label is there further along the folder's cluster chain. Labels should be found wherever they sit in the root folder, following the folder across clusters as exFAT lays it out. Damaged or looping chains must still end quickly, and the reader must still stop cleanly at the end-of-folder marker.

Today ExFatLabel reads the boot sector and checks the EXFAT signature and the shift bounds. It takes the root cluster from 0x60 and rejects anything below 2. It then reads exactly one cluster at the heap offset plus (root − 2) clusters. It scans the 32-byte entries there for type 0x83 and stops on 0x00. Nothing past that cluster is ever read. With 512-byte clusters, that is only sixteen entries. Allocation bitmap, upcase table and other entries can push the label beyond them, so the function silently returns an empty label on a valid volume.

The fix is to walk the root folder's FAT chain. The FAT offset sits at 0x50 in sectors, so I shift it by sectorShift as I do the heap offset. For each cluster I scan its entries. A 0x00 entry ends the folder outright, so I return empty rather than reading further. Otherwise I read the 4-byte FAT entry at fat + 4·current and follow it. I considered assuming the folder is contiguous, as the NoFatChain flag allows for file data. The root folder, though, is meant to be read through the FAT, so following the chain is the correct reading. A 0x03 entry is a removed label and is skipped like any other non-0x83 type. I note that in the comment.

For edge cases, the loop runs only while current is at least 2 and below 0xFFFFFFF7. That excludes the bad-cluster marker and end-of-chain values, and it also covers the old root < 2 rejection. A corrupt FAT could loop forever, and a label should appear early anyway. So I cap the walk at 64 clusters rather than track visited clusters. If the FAT read through view.ReadAt fails, I return empty instead of guessing.

Tests should pin down three cases. The first is a label in a second root cluster reached through the FAT. The second is a self-referencing chain that terminates with an empty label. The third is a 0x00 entry before any label. The fixture test elsewhere now unpacks only the first MiB of each image, capped by its recorded size. I should probably confirm that the exFAT root chains and FAT in those images fall inside that MiB, so the reads don't land in the sparse rest.